Facts about element kinds are spread across the codebase as hard-coded name checks. Examples are which kinds show percent per group, which kinds number path steps, which kinds are crosstabs, and which kinds leave bytes and delay out of graphs. Some of these checks ignore case and some do not. Adding or changing a kind means finding every such check. We want one consistent place that describes each kind's behaviour.

In the result-row selection code, chooseShownRows decides percentPerGroup with a local helper, isKind. That helper is an exact, case-sensitive match of r.kind against "IntersiteJumps", "Redirections", "PathToPages" and "PreviousPage". Other places test kinds their own way. The link output compares kind == "PathToPages", and the table layout compares kind == "Crosstab". Graphit uses equalsNoCase for "Crosstab" and for four visitor kinds. So the same question can get different answers depending on case, and the knowledge is duplicated. I'll move this into a shared kind description, looked up with elementKind(kind) from query/element_kinds.h. Each call site then reads a property instead: percentPerGroup here, numberedSteps, family == KindFamily::Crosstab, bytesAndDelayGraphed.

That lets me delete isKind here. I could have just made isKind public and reused it. But that keeps name lists scattered, and it doesn't fix the case mismatch. The lookup needs a sensible default for unknown or empty kinds, with every flag off except bytesAndDelayGraphed. The lookup's case handling also needs a deliberate choice, because Graphit matched without regard to case and the other sites did not. Tests should pin each property for each listed kind, check an unknown kind, and check that lowercased names behave the way the graph code did before.